When sound is switched off and back on in the settings, a room's background loop can come back even though the player has walked out of that room, is in the middle of leaving it, or has started a new world meanwhile. Unmuting should only bring back the loop of the room the player is still in. This matters because a stale loop otherwise plays over the wrong place.

Today `Room::mute(true)` stops whichever pair is playing and sets `pausedPair1` or `pausedPair2`, and `mute(false)` restarts any marked pair. Nothing clears those marks when the player leaves the room. The leave handler only fades or stops the pair through a free `fadeOrStop` helper that cannot reach the private marks. `init()` also returns early once the players exist, so a new world keeps the old marks. The result is that a mute before leaving resurrects the old loop on unmute. A mute during a fade-out has the same effect: the fading pair still reads as Playing, so it gets marked.

I will make `fadeOrStop` a private static member that clears both marks. While muted every pair is stopped, so `getPlaying` cannot name the right pair, and the loop is leaving anyway. `init()` will reset the marks on every call and delegate creation to a new `createPlayers()`. `entered` and `left` will call `createPlayers()`, since calling `init()` there would wrongly clear marks on entering a room. Mute also has to skip marking a pair that is fading out. Tests should cover five cases: staying in the room, moving to a neighbour with the same loop, walking out, muting mid-fade, and a world restart.